The test helpers are spread across the test files. The dense reference routines and the gate catalog sit under the `vrel/` include path in namespace `TestRef`. Small utilities such as the "catch this exception and return its message" helper and the Pearson chi-square check are copied, each in a slightly different form, into the files that need them. The density-matrix simulator tests have their own exception helper and an inline chi-square loop. The goal is for every test file to use one shared set of test utilities under a single test-support location and namespace. Then fixes and statistical bounds stay consistent, and production headers are kept apart from test-only code.

At the moment this density-matrix test file includes `vrel/dense_reference.h` and `vrel/gate_catalog.h` and calls everything through `TestRef::` (RandomState, Embed, MaxAbsDiff, RandomUnitary, GateCatalog, Placements, PauliMatrix). It also defines its own template `MessageOf<E>`. That helper runs a callable and returns `e.what()` when E is caught, the string "wrong kind: " plus the message when some other std::exception is caught, and "no exception" when nothing is thrown. `SamplingDistribution` computes a Pearson chi-square by hand over eight outcomes and compares it with the fixed bound `7 + 5 * std::sqrt(14.0)`.

The problem is duplication and misplacement. The qubit-register tests have their own `Chi` struct and function, and their own message lambda with a different "out_of_range: " prefix convention. The MPO tests take `ExpectThrow` from an MPO-specific support header. So three files hold three variants of the same ideas, and the reference helpers sit under a production-looking `vrel/` path. I'm moving all of them under `test_support/` in namespace `TestSupport`. This file then becomes one consumer among several.

For this file most of the work is mechanical: replace the includes and rename `TestRef::` to `TestSupport::` at every call site. I'm not changing the helpers' semantics, so tolerances such as 1e-12, 1e-14 and 1e-15 stay as they are. For the exception checks I could rewrite every `EXPECT_EQ(MessageOf<...>(...), "...")` into the new `ExpectThrowWithMessage` form, as I'm doing in the register tests. Here, though, `MessageOf` is used many times, including inside the `msg` lambda in the channel validation test, which returns a string. It's less churn to have the shared header provide `MessageOf` as well and pull it in with `using TestSupport::MessageOf;`. That requires the shared `MessageOf` to keep the same return-string contract, the "wrong kind"/"no exception" fallbacks, so the existing expected strings still compare correctly. I still need to check that the header's version matches exactly.

The chi-square block is the part that needs thought. I'll build a `diagonal` vector of `rho(i, i).real()` and call `TestSupport::PearsonChiSquare(diagonal, c8, shots)`, then assert `chi.value < chi.bound`. The shared version, taken from the register tests, skips zero-probability categories and expects their counts to be zero, and it derives dof from the number of categories that remain. Its bound is `dof + 5 * sqrt(2 * dof)`. With all eight diagonal entries nonzero, dof is 7 and the bound is `7 + 5*sqrt(14)`, the same as today. The edge case is a zero diagonal entry. The old inline loop would divide by zero there, and the shared one would now handle it gracefully. Here the state is the mixed random state, so the diagonal entries should all be positive, but the new path is more robust either way. One detail: `c8` is `std::vector<size_t>`, which matches the shared signature.

Elsewhere, the register tests drop `Chi` and the local message lambda. The MPO tests swap `MpoTest::ExpectThrow` for `ExpectThrowWithMessage` and stop including `mpo_test_support.h`. The calculator tests just rename. The build needs the `test_support` include directory on the test targets, and the old `vrel/` test headers should be removed or forwarded. I still need to check whether any remaining file includes them.

Since this is a refactor of test code, the verification is that each test still asserts the same thing. All density-matrix tests should pass with unchanged thresholds and seeds (99 for sampling, 777 for measurement). The exception-message expectations should keep comparing against the exact messages shown, and the chi-square assertion should be evaluated against the same bound as before.